Pasting text that another program put on the clipboard assumes the text block ends with a NUL. Nothing guarantees that: a program may fill its block to the last character with no terminator, and a paste can then read past the block's end. A paste should take the text up to the first NUL or to the end of the block, whichever comes first, and never beyond. A missing or empty clipboard block should give empty text.

The edit control's paste path probably locks the CF_UNICODETEXT handle and treats the pointer as a NUL-terminated string. That trusts the producer completely. I want the length measured against the block itself. My plan is a small free function, ClipboardBlockText, in its own header, clipboardtext.h. It takes the HGLOBAL, asks GlobalSize for the block's byte size, locks it, and scans at most that size divided by sizeof(wchar_t) units for a NUL. The paste code then calls it instead of reading the raw pointer. Keeping it separate from the clipboard calls means I can test it with a block I allocate myself, without touching the real clipboard, which other processes share. A null handle, or a failed lock, returns an empty string. A byte size that is not a whole number of wide characters is rounded down by the division.

The test has to allow for GlobalSize reporting more than I asked for. It therefore fills the whole reported block with 'x', not just the eight units requested, and expects the full reported length when no NUL is present. It covers three cases: no NUL, a NUL after two characters, and a NUL at the start. It also checks that a null handle gives an empty string.